The hosts setter currently stores whatever it is given for the WebDAV address and the web application address, after trimming trailing slashes. A file path, a custom scheme such as tolvrane://, ftp, javascript:, a bare host name, or even "///" (which becomes an empty string) are all accepted. The application address is later opened by sign-in pairing together with the pairing state, so a non-web address would pass that state to another program. Both addresses should be refused unless they are http or https, with a clear French error message, and a refusal should leave every setting untouched.

Today `set_hosts` takes the settings lock, trims trailing slashes from the WebDAV address, compares it with the stored one, and writes both addresses into the settings. It then saves them and clears the store if the server changed. Nothing looks at the scheme. An existing test even expects "///" to be stored as an empty address. The application address ends up in the pairing URL that the browser opener hands to the system, so any scheme the user types would be passed along with the state.

I will trim both addresses first and check them with `is_web_address` from the pairing header, all before taking the lock. That predicate accepts only http or https, matched without regard to letter case, and requires a host. Checking up front matters. If I validated inside the locked block, the WebDAV address might already be assigned, or the settings saved, or the store cleared, before the application address was rejected. Returning early gives an all-or-nothing result. The WebDAV refusal gets its own message, "Adresse WebDAV invalide : …", and the application refusal reuses `kBadAppAddressText`. Pairing uses that same constant when it declines to open a non-web address, so the user sees one wording in both places.

Because the check runs on the trimmed value, "///" becomes empty and is refused, so that case moves out of the trimming test and into the refusal test. "https:///" has no host and is refused as well. A trailing space after a valid https address still passes and is stored as given; only slashes are trimmed. When both addresses are bad, the WebDAV message wins, since it is checked first. The scheme test is case-insensitive, so "HTTPS://…/" is accepted, trimmed, and stored with its original letter case.

The test should cover file, a custom scheme, ftp, a missing scheme and the slash-only cases on the WebDAV side. On the application side it should cover file, ms-settings, javascript and an empty string, plus one case where both are bad to fix which message comes first. For each case it should assert the error kind is Other and the exact message text. It should then confirm nothing moved. The in-memory settings must keep their old addresses, no settings.json may be written, the row count must stay at one, and the session's HTTP client must be the very one that existed before the call. A final call with an upper-case scheme should succeed.